Several GL scene test suites each build their own hardware test bitmaps by hand. The recipe is the same every time: create the bitmap, fill RGB565 pixels in a loop, set or drop the alpha map, then upload the texture. There are at least two private "left red, right blue" helpers with different signatures, plus inline copies of that pattern and of a banded image. I want one shared way to make per-pixel test images so the tests stay short and consistent.

Right now the shared GLScene fixture only offers Image, which fills a bitmap with one colour and an optional uniform alpha. Tests that need anything else write the whole recipe themselves. They call Create, fill GetBits in a loop, call DestroyAlpha or fill GetAlphaBits, then check that HWUpdateTexture returns 1. The Helpers suite has a Halves(w, h, alphaLeft, alphaRight). ScreenOps has a Halves(bool masked) fixed at 16x8 with 255/0 alpha. The banded tiled-triangle image, the 8x8 repeat-wrap texture and the 32x16 atlas are all written inline. Some of these use EXPECT and some use ASSERT around the same calls.

I'll put a general ImageOf in GLScene. It takes a colour function and an optional alpha function over (x, y), and it drops the alpha map when no alpha function is given. Image then becomes a thin wrapper over it. A single Halves with default alphas of 255 also goes in the fixture. When both alphas are 255 it drops the alpha map, which matches the old Helpers behaviour and the unmasked ScreenOps case. The masked ScreenOps case becomes Halves(16, 8, 255, 0). I'm choosing std::function over a template so the fixture stays readable, and the cost doesn't matter for small test images. Helpers and ScreenOps become aliases of GLScene. One thing changes in behaviour: the inline ASSERTs turn into the helper's EXPECTs, so a failed upload no longer stops the test early. The existing pixel checks should still pass without edits.